The project pane beside the picture view is only an empty placeholder. The project commands (Add, Delete, Up, Down, and load/save) are permanently disabled, so users cannot build or edit a project tree. The pane should become a working project tree that owns and updates these commands.

In the header, the main frame holds the project pane as a plain QWidget pointer, and projectPane() returns a QWidget reference. In the source it is constructed as a ProjectPane. Its commands are listed among the ones disabled "without a handler". The tree view needs the document and the UI, exposes its own actions and emits status messages. The frame has to reach it as that concrete type, so I change the member and the accessor to CPRGTreeView and forward-declare the class in the header rather than include it. That keeps the header light and gives tests and the app typed access to model(), selectEntry() and startUp(). The app must call startUp() once the document is open, before the frame is shown.

The frame also has to change elsewhere. commandAction must look in the pane's actions. updateCommands must call the pane's updateActions. The disabled list should shrink to the Edit commands. I also need a question prompt that can be overridden, for the delete confirmation. The tests should check that Add is enabled at start-up while Delete and Up are not, that Add on the root offers a section, that new entries go first, that Up is disabled for the first entry, that Down reorders, and that Delete asks before it removes.